The scene description used by tests covers the chrome, the lines and the pointer, but it leaves out the drawn right-click menu and its cascade sub-menu. Tests therefore cannot check what the menu shows: its panels, marks, items and captions. The description should report them whether or not they are visible.

Right now describe(FrmYanShi) builds chromeJson entries for the pointer (ImgICO, Shape5 with its colour, Shape6) and stops there. The drawn menu's separators already appear under "lines", but the panels, frames, entries and cascade items do not. With the cascade (RightKeySub, TimerRS) now drawn beside the main menu, tests need a way to see both. I want to reuse chromeJson so each control carries the same fields as the chrome, and add a "caption" when the control is a QLabel. That way a test can tell whether the aimed entry's text is right. I'll cover LRightMMenu, ShapeRMain, the LRMJL entries and ImgJLSanjiao marks at indices 1, 3, 5, 7 and 8, the LRM2/4/6/9 item arrays, LRightSub, ShapeRSUB and LRS. I'll list them in a fixed order, whatever their visibility, so the array stays stable from step to step.

The header comment needs to describe "drawnMenus" and say that separators stay under "lines". A test should drive the new frames-unit question (the cascades, the twelve-item group, the "R" and "RA" overrides, spots near the right and the bottom edge). It should then pin down visibility, geometry and captions of the main menu and the sub-menu, including the menu clamped inside those edges.